When a 3-D model is drawn into axes the caller passes in FigAx, and those axes are not 3-D, the 3-D lines reach 2-D axes and fail deep inside matplotlib with an error that makes no sense to the user. This affects DrawModel, drawDeformedShape and DrawElementResponse. Each of them should instead fail at once with a clear ValueError. The message should name the function and tell the user to give axes made with projection='3d', or to leave FigAx empty so the function makes a figure of its own.

Today `given_figure(FigAx)` takes element 0 as the figure and wraps element 1 as `Axes`. It checks nothing. A drawing whose dimension is 3-D then calls 3-D plotting on whatever axes the caller gave. If those are 2-D, the failure comes from inside matplotlib, far from its cause. I'll add an overload that takes the view's name and whether the drawing is 3-D. When it is 3-D and `ax.is_3d()` is false, it raises a ValueError built with `pyops::raise`. The one-argument form stays as it is, and the new overload reuses it.

Doing the check in each caller would repeat the same message three times, so I'm putting it here. The callers need to change as well. DrawModel passes `is_3d(v)`, drawDeformedShape passes `threeD_`, and DrawElementResponse passes `m.dim == Dim::Three`. A 2-D drawing placed in 3-D axes is not refused by this check. Tests should cover three cases: a 3-D model with plain 2-D axes in FigAx raises a ValueError whose message names the view; 3-D axes are accepted; an empty FigAx still makes its own 3-D figure.